When the browser's host starts the program for a link, it may now send the address together with the page it was found on, separated by a line feed. The main window treats that whole text as the start address, so the download dialog gets a broken address. It should take just the link.

Right now TForm_Main sets services_.StartAddress from the first argument, taken whole. A hand-over from an already running instance goes through CapturedRecord, which splits off the referrer there. A fresh start gets the same text as a command-line argument, though, and passes the line feed and referrer into the address. I'll run the first argument through SplitHandOverText and keep only its Url. A plain address with no line feed comes back unchanged, so ordinary command-line starts behave as before. An empty argument list still yields an empty string. The referrer is probably lost on this path for now. Passing it on would take a place in the services to carry it, and that still needs a look.

The save-dialog test should cover both start forms: a bare address, and the address with a referrer. In each case, pressing Ignore should store only the bare address in IgnoreLinks. It should still ask the exit question while another download runs, and that other download should go on.